The orv-render and orv-live tools each carry their own copy of the same error-exit and numeric-argument checking code, differing only in the program name they print. Share that code so a fix or wording change applies to both tools, while each keeps its own prefix on error messages.

Right now this file defines fail, which prints "orv-render: " and the message to stderr and exits with code 2 by default. It also defines number, which runs strtod on an option value and rejects empty input, trailing junk and anything outside [lo, hi], reporting "bad value ... expected a number from lo to hi". The live tool has the same two functions with "orv-live" hard-coded. The only real difference between the copies is that prefix, so I'll move both functions into a shared cli.hpp and have the program name come from a cli_prog variable that main sets before anything can fail. That is simpler than passing the name into every call, or templating on it, and the call sites in parse stay the same.

The variable has to be assigned before parse runs, because parse is where fail and number are called. Both files drop their local copies, which probably leaves some includes unused. I still need to check that the shared header gives cli_prog a sensible default, in case something calls fail before main sets it. A test should run each tool with an out-of-range or non-numeric value and confirm the right prefix, the same message text and exit code 2.